OrvexInspect can statically check a rule file, and it can diff or derive from two archives. It cannot show what a rule file would actually do to real user profiles before the migration runs. We want an `OrvexInspect preview [--json] [-j <jobs>] <rules.xml> <profile.zip|folder>...` command. It should run the rules on each given profile archive, or on every archive in a given folder, the way the migration would, without writing anything outside a throwaway folder. It should report per rule where it acted, found nothing or failed. Large batches should run in parallel, one profile per core by default.

The dispatcher walks the arguments once. It collects flags into `DiffOptions` and a `strict` bool, puts everything else into `words`, and then matches `check`, `diff` and `derive` by word count and allowed flags. Any mismatch builds a `CommandOutput` with `kInspectFailed` and `kUsage` inline. The actual preview work (finding archives, running both rule passes per profile, counting changes, threading, the report) goes in its own source file. This file only needs to parse the new command and hand it off. The usage text also needs the new line, so users see the syntax.

The new file needs helpers that currently live in this file's anonymous namespace. Collecting archives uses `Failure` for its messages and `ExistingFile` for a non-folder input. It also uses `ErrorText` to format error numbers. I will take `Failure` and `ExistingFile` out of the anonymous namespace and reopen the namespace around the rest, so `ReasonText` and `ArchivePair` stay private. Both helpers probably need declarations in the command header; the comment on `ExistingFile` belongs with that declaration. `ErrorText` is small and generic, so it moves out of this file into shared text code, and both files include it from there. I still need to check that every remaining caller here picks it up. The include of `platform/platform.h` gives way to `platform/file_handles.h`. I need to make sure nothing here still relied on the broader header.

For `-j` I want a strict parser rather than a general number routine. `JobCount` accepts 1 to 4 ASCII digits and returns 0 otherwise, so "0", "10000", "+3", an empty value and a missing value all map to 0. A zero from `-j` is an immediate `UsageFailure`. That is why I factor the usage output into a helper and reuse it at the end of `Dispatch`. When `-j` is absent, jobs defaults to `std::thread::hardware_concurrency()`. That call may return 0, so it is clamped to at least 1. This matches how the migration's batch script runs one profile per core.

Preview is matched before the other commands. It needs at least three words: the command, the rules file and one or more inputs. It accepts `--json` but rejects `--strict`, `--expand` and `--html`, since those mean nothing for it. I considered letting `-j` be silently ignored for other commands. I decided instead to clear `words` when jobs is set and preview did not match, so `check -j 4 rules.xml` is a usage error rather than a quiet no-op. Because `--html` errors already clear `words` before the preview match, a broken `--html` still falls through to usage.

Edge cases to keep in mind:
- A repeated `-j`: the last value wins.
- `-j` as the final argument: reading past the end is guarded by the `i + 1 < args.size()` check.
- `-j` before the command word: the flag loop does not care about position, so this still works.
- Folders and files mixed in the inputs: the preview side handles these. It reports "no profile archive (*.zip) was found" when nothing turns up, and a missing file instead relies on the exported `ExistingFile` giving the same message as `check` does for a missing file.

Tests should pin down several things:
- `-j` without a value, `-j 0`, `-j 10000` and `-j x` each print usage and exit with `kInspectFailed`.
- `-j 9999` is accepted.
- `preview` with only a rules file is a usage error.
- `preview --strict` and `preview --html` are rejected.
- `check`, `diff` or `derive` with `-j` become usage errors.
- The usage text lists the preview line.
- Existing `check`, `diff` and `derive` behaviour is unchanged, including the wording of `ErrorText` output now that it comes from shared code.